In the order list, the free-text search treats characters the user types as wildcards. A `%` or `_` in the search box matches arbitrary characters, so a search for a literal `%` or `_` in an order number, receipt, invoice or note returns wrong rows. The search should match exactly what the user typed, as a substring.

Today BuildOrderListFilter wraps the trimmed free text in `%` on both sides. It binds that as :tekstas against numeris, kvitas, CAST(saskaita AS TEXT) and pastabos using the `like` operator. Any `%` or `_` in the user's text goes straight into the pattern and acts as a wildcard. The fix is to escape those characters and tell the database which escape character is in use. I'll build the bound value with a shared helper that escapes the text and adds the surrounding `%`. Each `LIKE` fragment then gets an `ESCAPE '\'` clause from a matching helper. Keeping both in one search-pattern module means other list filters can reuse them, and the escape character stays in one place. Quote characters are already handled by parameter binding, so they need nothing.

The existing table test pins the exact SQL fragment, so its expected string has to carry `ESCAPE '\'` after every `:tekstas`. Its bound value is `%a'b%`, which contains no wildcard or backslash, so that value stays as is. The blank-text case should still add nothing. Another case, probably in the helper's own tests, should check that `%`, `_` and a backslash in the input come out escaped.